The desk window's title never shows which road file is open. There is no quick way to reopen a recently used road, and the help panel can't be hidden. The window should show the open file, offer recent roads, and let users hide help.

Today the dialog's title is set straight from kAppTitle, so it never changes with the open file. The help panel is a fixed block of lines that is always laid out. User-facing Chinese strings such as kProfileButton live in this text header, so the new desk strings belong here too. Those are the recent-roads button, its tooltip, an empty-list entry, and the help toggle with its tip. This keeps the dialog code from carrying these literals. For the title I am adding a printf-style pattern, "%s - %s", with the file first and the program second. The title builder has to fall back to plain kAppTitle when no road is open. It also needs the file name handled in the right encoding before it is formatted.

I am also dropping kCheckCaption. It differs from kTipCaption only by its full-width exclamation mark. Anything that still uses it, probably the element check's message box, has to move to another caption, most likely kTipCaption. I need to check every caller so the build does not break. The recent menu needs the "（无）" entry when the list is empty, not a bare popup. A test should check that the title with a file reads "file - Vexaline(V0622)". It should also check that the title without a file is just kAppTitle, and that an empty recent list shows the placeholder entry.